When a notification arrives, the program the user configured runs at once with the title and text as its arguments, and nothing limits how many copies run together. A program that hangs or never exits therefore lets processes pile up, one per message. Also, the title and text come from the chat server and can begin with "-", so the notifying program may read them as options rather than as the message. Notifications should stay bounded in how many programs run at a time, and server text should always arrive as plain arguments.

Today run_notifications takes a notification that may run immediately and runs it, or, once next_run_allowed has passed, runs newest_held with a "(N more)" suffix summing the ones held back. Running children are tracked and reaped on a REAP_POLL of 250 ms, but the size of children is never checked, so a program that never ends leaves one more process behind for every run. I want a small fixed cap of four running programs. Past that, I do not want to drop notifications or block the worker, so the most natural path is the one the loop already has for a notification that came too soon. An immediate notification that finds no room is folded into the held ones: it becomes newest_held if nothing is held yet, and either way held_count goes up. Held notifications are then released only when there is room as well as when the interval has passed.

The wake-up needs care. If notifications are held but there is no room, waking at next_run_allowed would spin uselessly, because nothing can run. So I only wait for next_run_allowed when there is room. With no room, children is non-empty by definition, so the REAP_POLL wake still comes and picks up a child's exit. Once room frees, the held notifications run as one summary.

For the arguments, I put "--" before the title and text so that any getopt-style program stops reading options there. I prefer this to escaping or rewriting text that starts with "-", which would change what the user sees. The cost is that the configured program now receives "--" as its first argument. Scripts written for the old order probably need updating, and the documentation for the notify command still needs a look. Tests should check that the arguments are program, "--", title, text, including a title that starts with "-". They should also check that, with four children still running, a new notification is held rather than run, and that after one child exits it runs with the correct "(N more)" count.